Message boxes cut off their window title when the title is longer than the message text, so users see a truncated caption in the title bar. Only the text-input dialog widens itself to fit its caption today. Every message box should show its whole title, just as that dialog does.

Today `QtMessageBoxes::input` is the only place that works out the caption's width. It measures the window title in a bold copy of the dialog font, adds 140 for the title bar's icon and buttons, and raises the line edit's minimum width to that figure less a fixed 24. The message boxes in `QtMessageBoxes::show` and in the dbcreate `QtMessages` do nothing like this. A `QMessageBox` sizes itself from its label, so a short message under a long title gets clipped. I want one shared routine in the window-placement helpers instead of copying the logic. It takes the window and the widget that sets the width.

The fixed 24 only fits the input dialog. I'll replace it with the measured difference between the window's size hint and the growing widget's size hint, so the same code also works for the message box's label. For message boxes, an overload finds the label by its object name "qt_msgbox_label". That name is internal to Qt, so the routine has to return quietly when the widget is null. The routine only ever raises the minimum width to at least the widget's own hint, so long messages keep their current width. To test it, I'd check that a box with a long title ends up at least as wide as the caption estimate, and that a box whose text is already wider stays unchanged.